Three rough spots in the shell UI need fixing. The dot on the pinned-tool button should sit neatly inside the button's top-right corner, 3 px in from the border on both sides, instead of drifting. While the site drawer is closed, its buttons must not be reachable with Tab; once it is open, Tab should move from the handle to the first site. When a site that needs a proxy has none, the title-bar refresh button should read "更新代理节点" and stay pressable. Pressing it should fetch the proxy nodes, report any failure in a toast, and then be usable again.

The existing UI shell tests mostly work through synthetic helpers such as `click(desktop, selector)`, which dispatch events inside the page. That is enough for most flows, but two of these issues only show up with real input. Keyboard order is about what a real Tab key does. The refresh button could look enabled and still fail to react to a real pointer. So I want a helper that finds an element's centre with `getBoundingClientRect`, adds the window origin from the existing `window_frame`, and moves and clicks the real pointer with xdotool. Real key and pointer events only reach a window that has focus, so I also need a helper that activates the visible `^Pellora$` window before sending input.

For the pin dot, I test geometry instead of a screenshot. I want the offset from the button's top edge minus `clientTop`, and the offset from the right edge minus `clientLeft`, both equal to 3. I also want a width of 5 and a computed position of `absolute`. Subtracting the border widths ties the 3 px to the inside of the border, which is what the design says. Checking `position` separately catches a dot that only lands in the right place by chance in normal flow. The dot probably appears only after the pin toggle is pressed, so I click it for real and wait for `.pin-status-dot` to exist before measuring.

For the drawer, the cleanest fix is probably to make the closed `nav.drawer` inert. That removes every button inside it from focus at once, instead of setting `tabindex` on each one, which is easy to forget when a site is added. The test asserts `inert` directly. It also calls `focus()` on each button and counts how many become `activeElement`: 11 of 11 should fail while closed and all 11 should succeed once open. Including the total of 11 guards against a selector that silently matches nothing. After opening the drawer with a real click, I focus `.drawer-handle` and send a real Tab. Then I expect the focused element's aria-label to be "DeepSeek".

The Tab check has a timing trap. xdotool returns before the page has handled the key, so reading `activeElement` straight away is racy. I add a capturing keydown listener that records `event.code`, wait until 'Tab' shows up, and only then check focus. That also tells a lost key apart from wrong focus handling.

For the proxied site, the refresh button in `.window-tools` probably waits on a page load today, so it stays disabled or reloads when there is nothing to load. The page is actually waiting for a proxy, so the button should be relabelled "更新代理节点", stay enabled, and trigger `refresh_managed_subscription`. That command lives in the dispatcher, and the UI change still needs to wire the button to it when `.proxy-warning` is shown. In the test I replace that command's body with one that counts calls and returns a resolve-host error. This keeps the network out of the test and exercises the failure path.

The test opens the drawer, picks ChatGPT, and waits for the warning. It waits for the label-and-enabled state, records the call count, activates the window and clicks for real. Then it expects exactly one more call and a toast starting with "无法解析服务器地址". Finally it expects the button to return to the enabled state with the same label. That last check pins that a failure does not leave the button stuck disabled, so the user can try again.